Clients cannot read or set a file's modification time. Right now MDTM, even after login, just gets "500 'MDTM a.txt': command not understood.", and MFMT is treated as unrecognised as well. Sync tools and mirroring clients depend on both to compare and keep timestamps, so they either copy everything again or lose the original times. MDTM should return a file's or folder's modification time in UTC, and MFMT should set it from a YYYYMMDDHHMMSS timestamp. Malformed or impossible dates must be rejected with the usual 501 syntax reply, and missing files should get a clear 550.

Today the command table gives MDTM no login rule and routes it to CmdUnrecognised. Its row ends in the flag that says a hook this system lacks would serve it, so the reply is the generic 500 "command not understood". MFMT requires login but is otherwise handled the same way. The server class has no hook for either command, only OnGetFileSize for SIZE. The file-system handlers, which already stat entries and fill ModifiedDateGMT for listings, have nothing to call. The gap is simply that the data path doesn't exist.

I'll give the server two hooks, in the same style as OnGetFileSize. OnGetFileDate fills a UTC seconds value for a name, and OnSetModifiedTime takes a name and a UTC seconds value. The file handlers' Attach will wire both. The MDTM and MFMT rows will then require login, point at real routines, carry syntax help text, drop the "lacks a hook" flag, and name their hooks through two new constants next to kList, kMkdir and the others. I'll keep the MDTM failure code as kActionNotTaken. I expect a missing file to surface as "550 File not found" through the handler's error path, as SIZE already does, but I still need to check that against the dispatcher. If no hook is attached, each routine falls back to the same unknown-command text it gives now, so a server without the hooks behaves as before.

CmdMdtm mirrors CmdSize. It resolves the parameter with ResolveParam, asks the hook, and replies 213 with the time text. MFMT cannot use ResolveParam, because its parameter is "timestamp space path". I split at the first space, parse the left side, and resolve the remainder with ResolvePath against the context's current folder. The reply echoes the name the client sent, in the "213 Modify=...; name" form. Splitting at the first space keeps names that contain spaces intact.

The time format belongs next to MachineTime, which already produces YYYYMMDDHHMMSS for listings. I'll add UtcTimeText, which formats UTC seconds, and ParseUtcTimeText, which reads the same form. The parser accepts an optional ".fff" millisecond tail, since several clients send one, and drops it. It returns false for anything else. The edge cases that matter are:
- a timestamp one digit short,
- month 13,
- second 60,
- a day the month does not have, such as 2023-02-29, while 2024-02-29 is accepted.

A parse failure, a missing space, or a space with nothing after it all get 501 with the MFMT syntax text.

Setting the time also has to work on folders, not only files, because mirroring tools restore folder times too. That is why the hook's comment says "file or folder". The resolved path goes through the same virtual-path handling as other commands, so a name like ../../etc/passwd should come back as 550 rather than reach outside the root. The tests will check that.

The existing test that expects MDTM to be not understood has to change to expect "550 File not found" for a missing file. A new test should do the following:
- run MFMT on a file and then MDTM on it, checking the exact 213 replies;
- do the same on a folder using the millisecond form, checking the milliseconds are dropped;
- walk through each rejected timestamp and the missing-path case, checking for 501;
- check the 550 replies for a missing target and for an escape attempt;
- confirm on disk that the file's last_write_time equals the UTC second that was sent, so that no local-time offset slips in.